An idle actor runs its separation search twice per frame, once in Update and again in PostUpdate. The second run repeats the work even when nothing nearby has moved. When no object, position, radius, cell occupant or handle slot has changed in between, PostUpdate should reuse Update's "nothing touching" answer, and it should always re-search after a change.

The handle table's inline mutators change which object a handle resolves to. FreeIndex clears a slot. Take marks a low slot used and stores the object. TakeHigh advances the generation of an upper slot and claims it. Any of these can change which neighbour the separation would find through a cell's occupant handle. A cached quiet result therefore has to be invalidated whenever one of them runs. I'm using a single global change counter, bumped by NoteNearbyChange from the shared epoch header, and not per-grid or per-actor dirty flags. The writers are spread across positions, radii, occupants and slots, and a counter is the one thing all of them can cheaply touch.

In FreeIndex I bump after the bounds check so an out-of-range index stays a no-op. Take and TakeHigh always mutate, so they bump unconditionally. The out-of-line SetAt, StoreAt, Attach, Clear and ResetGenerations need the same treatment. A test should check that freeing or taking a slot between Update and PostUpdate forces PostUpdate to search again and not reuse Update's answer.